When the application is started a second time, that second start should hand its launch to the running instance and end. Today two things stop that. The second start first requires a display, so a launch from a session without one fails with "cannot open the display" and does not hand over. And if the runtime directory is not private, single-instance is silently dropped, so duplicate instances open. A second start should hand over with or without a display, and should still do so when the runtime directory is not private.

At the moment, run() calls gtk_init_check first and calls fatal if no display can be opened. Only after that, and after the RequestRouter and the command handler are set up, does it build the socket directory from single_instance_directory and call SingleInstance::start. So a second launch needs a display before it can discover that another instance already owns the socket. The directory check is also all-or-nothing. If ensure_private_directory turns down the XDG_RUNTIME_DIR-based path, for example because that directory is open to group or others, the process runs without the socket at all. I'm moving the single-instance block in front of gtk_init_check. Its handler only calls on_second_instance, and the router is probably not used until the loop runs, but I still need to confirm that on_second_instance cannot fire before program.router exists. Because the instance now exists before GTK starts, the display-failure path has to call program.run_exit_hooks() before fatal, so the socket is probably cleaned up and not left behind.

For the directory I'm adding a helper next to ensure_private_directory. It tries the preferred path first. If that path is refused, it tries the path that single_instance_directory gives for a null runtime directory, which per the header comment is /tmp/kestravine-{uid}. It skips that second try when it is the same path as the first. If neither is private it returns nullopt. A test should show that a private runtime directory is used as is, and that one with mode 0755 falls back to the /tmp path for the current uid.